The account helpers still call the C entry points KLIBUnicodeUTF8StrUpper and KORACheckAndRealloc directly. They then fetch the failure code afterwards from the global KLIBErrorGet. Upper-casing a non-ASCII name needs two calls with length bookkeeping, and growing a data pair reports failure through that side channel. I want these paths to return their error as a Status directly, so the failure reason travels with the result. I also want them to match the rest of the internal code, which is moving off the C layer.

In upper_key the fast path returns early when the name is pure ASCII. Otherwise it copies the name and calls KLIBUnicodeUTF8StrUpper once with a null buffer to learn the length. It then sizes the key, calls again, checks that the length matches, and trims the trailing NUL. Every failure is rebuilt from KLIBErrorGet, which depends on nothing between the call and the read clobbering the global. copy_to_pair has the same pattern around KORACheckAndRealloc. The internal unicode and bdb layers offer Status-returning wrappers, unicode::upper_utf8 and bdb::grow_pair. The sibling allocators for users, groups, shares and record layouts are switching to grow_pair, and dbcache is moving to bdb::open_file and the deprecated_get/deprecated_set helpers. So I route both spots through the wrappers rather than adding local error plumbing.

upper_utf8 writes into a local string and I move it into *key only on success. That leaves the ASCII fast path untouched. The bad_alloc catch stays, since std::string allocation can still throw. In copy_to_pair the memset and memcpy after growth stay as they are, and I forward the wrapper's Status unchanged. Tests should check three things: mixed-case non-ASCII names upper-case to the same bytes as before, ASCII names take the fast path, and a failed grow returns the wrapper's error code rather than a generic failure.